Tests that run against the throwaway PostgreSQL server can run statements as the superuser, but they cannot read back anything those statements return. A test that has to wait until a runner records a session, or has to count rows afterwards, needs to read a single value, such as a count, as text from the test database.

Right now `superuser` runs the statements on a fresh connection as "pradix" and reports failures through ADD_FAILURE, but it discards whatever the queries return. For statements, the database wrapper only exposes `exec`, which gives back a bool. The new team-run test needs to poll `SELECT count(*) FROM sessions` until a session appears, then cut the runner off with `pg_terminate_backend`, and finally check that fewer than 12 sessions were kept. None of that is possible without a way to read a value.

I would rather not copy the connection setup into a second function. Instead I'll give `superuser` an optional output pointer that defaults to null, so existing callers don't change. After each statement that succeeds, if it has a row, I'll store the first column as a string. Later statements overwrite earlier ones, so the caller gets the value from the last statement that returned a row. On top of that I'll add `value(sql)` to the wrapper, which returns an empty string when nothing comes back. An empty string turns into 0 through `toInt()`, which is the result the polling loop needs while the table is still empty. A failing statement still reports itself as a test failure.